The asteroid field search recomputes the observer's heliocentric position twice for every catalogue record that makes it into the field, once for the instant before and once for the instant after, when it works out the motion rates. Those positions depend only on the request's instant. They should be computed once per search, so that large catalogue scans don't repeat the same work.

Right now search_asteroid_field computes a single observer position at request.utc_mjd and passes it to asteroid_sighting. For the motion rates, asteroid_sighting calls place_at at t − MOTION_STEP_DAYS and t + MOTION_STEP_DAYS. Each of those calls rebuilds the observer vector from the request and calls observer_heliocentric_position again. That happens for every record that passes the field and magnitude test, even though the result depends only on the instant and the observer coordinates.

I'll bundle the three positions (at, before, after) into one value that is computed once from the request. asteroid_sighting will take that value instead of a single Vector3, and place_at will take a ready position instead of the request. I could cache inside place_at instead, but that hides state, whereas passing the positions in keeps the functions pure. Every caller of asteroid_sighting has to switch: this search loop, the fuzzer, and the test-catalogue generator, which still wants only the "at" position for placed_orbit. The prefilter should keep using the central position. A test should confirm that the positions, rates and listings come out identical to the per-call computation for the same request.